A dry run prints the plan line by line but no totals. To learn how many files would be converted, copied, skipped, already present or failed, and how many replacements would be made, users have to count the lines or open the report. The dry run should end with the same counts the report's rows give.

Today, when RunSink::Finish runs in dry-run mode, it prints the remaining plan lines and stops. The counts a user wants live only in the report rows. I want Finish to build a RunSummary from m_outcomes. Each outcome it holds gets added to the summary. Each slot with no outcome counts as not reached, because an interrupted run leaves some files untouched. It then prints SummaryLine(summary) as the last line on standard output, through Lit so the text goes out as written. Since the line is built from the outcomes, which are what the rows are written from, the printed numbers and the report cannot drift apart.

Any test that compares dry-run stdout exactly must now expect the counts line. The control-character test in this file expects "変換 0、コピー 1、スキップ 0、既存 0、失敗 0、置換 0 件". That the line has no 未処理 part when nothing is left unreached is my reading of the expected text; SummaryLine itself still needs a look. The interrupt tests should strip the last line and check that it contains 未処理 before comparing the plan with the rows.